Photo types, paper types and wallpaper sub-types are plain ints throughout the app-values code. Any int can be passed where a photo type is expected, a paper type can slip in where a photo type belongs, and the per-type functions carry their own range checks and index arithmetic. We want these enumerations to be distinct types, so that the compiler catches a mixed-up argument. Name and number conversions should happen only where values are stored. Out-of-range values that still appear must keep getting the same neutral answers and log lines they get today.

The per-photo-type functions here all take an int photoType. The kMaxPhotoCount table is a std::array sized by kPhotoTypeCount. A local isPhotoType tests that the value is at least 0 and below the count, and checkPhotoType logs "%s: photo type %d out of range" when that test fails. The switches and comparisons use the kPhotoType* and kPaper* int constants. paperNameForPhotoType takes three ints and looks names up with nameAtIndex in kWallpaperSubTypeNames or kPaperTypeNames. Nothing stops a caller from passing a paper type as the first argument. The enum-names header is moving to enum classes with EnumTraits and the helpers in foundation/enum_values.h, so this file has to follow.

I am switching the signatures to PhotoType, PaperType and WallpaperSubType rather than keeping ints with typed constants. The point of the rule is that a wrong-kind value does not compile. Ints with named constants would keep every existing bug compiling. Once the argument is a PhotoType, the local isPhotoType is redundant, so checkPhotoType calls isEnumValue. kMaxPhotoCount becomes an EnumArray<PhotoType, int> indexed directly by the type. The initialiser values 12, 4, 12, 30, 12, 4, 2, 6 stay as they are. The same indexing applies to kPhotoThemeNames in themeNameForPhotoType. Whether that table is already an EnumArray, or something else that accepts a PhotoType subscript, still needs a look. In paperNameForPhotoType, enumName replaces nameAtIndex for both branches. defaultPaperTypeForPhotoType now returns a PaperType: Vertical for Wide, Portrait for Wallpaper, Square otherwise.

Logging needs care. printf-style %d cannot take an enum class, so each logged value goes through enumIndex, in both checkPhotoType and the paperNameForPhotoType message. The message texts stay unchanged.

The edge cases are values outside the enumeration. They can now arise only from a cast, for example static_cast<PhotoType>(8) or -1. isEnumValue must reject those so that maxPhotoCountForPhotoType and themeNameForPhotoType still return 0 or an empty string and log. The switches keep their default branches for the same reason. An out-of-range value still gets 512 from pickImageEdgeForPhotoType and true from photoTypeHasFrameHandles. That handles default covers Wide, Wallpaper, Multi and VozoraRadad. The comment there should list those types rather than talk about "values outside 1-6", since with an enum class it is simply the remaining enumerators. enumName must return null for an unknown value so the existing fallback path still runs.

Callers across the project that pass ints or the old constants have to change to the enum types. That includes defaultPaperTypeForPhotoType's users, which now receive a PaperType. The header declarations for these functions must match. Call sites that read stored ints should convert at the storage edge with enumFromIndex or enumFromName, not cast in the middle of the code.

The tests should pin down the per-type tables and predicates for every PhotoType by iterating allEnumValues and indexing the expected arrays by enumIndex. The expected results are unchanged: counts 12, 4, 12, 30, 12, 4, 2, 6, edges of 1024 for Single and Instant and 256 for Grid. Cast-made values such as 99, 8 and -1 must still produce the neutral answers. workingSizeLimitForPhotoType should be checked with PhotoType::Grid against the grid edge and other types against the normal edge, at each memory level.